When a batch of files does not arrive whole, the app does not tell either side what happened. The sender cannot tell whether the receiver refused the batch, the connection broke, or no confirmation ever came. The receiver is not told how many files arrived whole or why the rest failed. A half-received file can also be mistaken for a finished one. The incoming-request window gives no total count or size for the offer. Both sides should get a clear Chinese message with the cause, and the offer should show the batch's total size.

This header declares the user-facing strings as extern const char arrays, and a companion source file defines them in Chinese. So far it covers the success notice, socket and connect failures, and the labels of the incoming-request window. Completion handling ends every batch with TXT_TRANSFER_COMPLETE, and OnTransferDone takes no arguments, so no outcome can reach the UI. The changed test shows OnTransferDone now taking two values, and WM_TRANSFER_DONE carrying a packed TransferResult (side, end, filesInBatch, barPosition). The window can then choose its message from how the batch ended.

I am declaring one string per ending. The sender gets refused, connection broken, and no confirmation within %u seconds. The receiver gets an incomplete summary, "of %u files, %u arrived whole", then a cause line naming the file number: broken, silent for %u seconds, write failed, or name unstorable. Two extra notes cover a deleted unfinished file next to a kept existing file of the same name, and same-named files in the batch that were renumbered. I am using printf-style format strings with %u, not building the text by concatenation, because word order in Chinese differs and one format string keeps each sentence whole. For the offer summary I am adding a bytes format and a unit format "%.*f %s" with a table of units from KB to EB, each 1024 of the one before. TXT_SIZE_UNIT_COUNT is derived from sizeof in the definition, so the count always matches the table. The partial-file name uses %lu twice, so the caller must pass unsigned longs. The leading "~" and the ".tmp" ending mark the file as unfinished.

The formatting code that uses these strings, and the packing of TransferResult, live elsewhere and still need checking against these format specifiers. The new test pins down the refused ending. The box uses TXT_ERROR_TITLE_CN with the text TXT_SEND_REFUSED. The bar stays at the reported 420 rather than filling. The speed label goes back to idle, Send is enabled again, and g_bTransferring is cleared.